The test checking that the chat message list's scroll bar stays clear of the split view's right handle is unreliable and hard to read when it fails. It can probe the bar while the list is still loading, when something other than the bar may sit on top of it. When a column misses, the failure only compares two pointers and stops at the first one. The test should wait until the list has settled, then report every column that misses the bar and which widget is there instead.

Today the test builds a ChatView with fake sending and a fake picker, fills a chat with 30 messages, and puts the view in the split. It waits for the window to be exposed and for the vertical scroll bar to become visible. It then checks that the bar's right edge lies left of the handle strip. Finally it walks every x across the bar at its vertical centre and uses QCOMPARE to check that split.childAt returns the bar. A visible scroll bar does not mean the list is ready. The message list has a loadingCover, and while that cover is up it is probably the widget childAt finds over the bar. So the test can fail for timing reasons and not because of the layout it means to guard.

I add a QTRY_VERIFY that chatView->messageList()->loadingCover() is hidden before taking any geometry. That keeps the check about the handle overlap and not about load timing. I keep the loop over every pixel column, since a one-pixel overlap at the edge is exactly what it should catch. I collect the misses instead of stopping at the first one. For each missed column I record x, the class name and the object name of the widget hit, or "none" if nothing is hit. Then one QVERIFY2 joins them all into its message. That shows whether a miss is a single column at an edge or the whole bar, and whether the handle, the cover or another child is on top.

The ChatView construction gets reformatted along the way, with no change in behaviour. The prompt-area layout in ChatView is changing too, from alignment to centring between stretches, so it is worth rerunning this test against that.